Code that only reads samples from a paged channel buffer has no way to walk a sample range page by page without taking a mutable channel. Read-only callers, such as analysis or export over a range, need the same per-page walk over a const channel, so they do not have to copy or cast.

The existing for_each_run takes a mutable ChannelBuffer and hands each contiguous run within [begin, end) to a callback, page by page, returning 0 when a page is missing and 1 on success. I am adding a const overload that does the same walk but passes const float* to fn along with the run's count and its offset from the original begin. It is an overload and not a templated constness parameter because the mutable one probably relies on a non-const page() that may allocate or mark pages dirty, and a reader should not do either. This is why it calls the const page() and samples_in_page().

There are edge cases. A null page returns 0. A page holding fewer samples than needed gives run_end <= begin, which also returns 0 instead of looping forever. A run that is short but still positive is delivered, and the loop then goes on from run_end. An empty range never enters the loop and returns 1. Tests should cover a range that crosses a page boundary and check the offsets add up. They should also cover a missing page and a partially filled last page.